Message boxes across the program are inconsistent. They take whatever caption the window happens to have, which can be a long list of layout and technology names. Some are not tied to the window they concern, and some are not placed over it. Every message box should be centred on the window it is about and carry the program's name.

Today ShowWireSettingWrong calls QMessageBox::warning with this and windowTitle(). The main form's title grows with the loaded layouts and the technology file, so the box's caption becomes that long string. The same call pattern appears elsewhere. FormDestroy even passes nullptr, so that box has no owner at all. I want one shared helper, ShowOwnedMessage in layoutwindow/OwnedMessageBox.h, that takes the owner, the icon and the text. It sets the caption to the program's name and centres the box on its owner. Patching each call's title and position separately would only drift apart again.

In this file the change is small: swap the include and route the warning through the helper with QMessageBox::Warning. The other call sites need the same change, and unhandled errors need a chooser for their owner, because the active window may be one that was just closed. Positioning a box that has been created but not yet framed probably needs a frame offset. A test should run each message path, including the wire-trace one, and check the caption and the centring against a deliberately long main-window title.